Importing an LED photometric file in absolute photometry (lumens per lamp −1) into the luminaire dialog gives a poor result. The file's LED count is taken as its lamp count, so each lamp gets a sliver of the flux, and the input power is held in whole watts. The type's name is also hard to find in the lists.

The imported type should carry one lamp: type LED, the type's model as lamp model, count 1, the luminaire's whole flux, and the input power to 0.1 W (12.46 W shows as "12.5"). Its name should be short, such as "LED灯具 DL-7".

The same lamp should come back when that type is picked again from the lists later. Bundled catalogue types, which record no lamp of their own, must stay as they are.

The converter declaration currently holds `lampPower` as an int and describes flux and power "per lamp rounded to W". It keeps the file's lamps, so an absolute LED file with 24 LEDs becomes 24 lamps, and a small input power like 12.46 W cannot be stored or shown faithfully. The converter side is being reworked: absolute photometry becomes one lamp with the luminaire's own flux and input watts, power is a double rounded to 0.1 W, and the names of LED files without a short description follow "LED灯具 " plus the first [LUMCAT] number. What I still have to check is the dialog model. I need to know whether importing copies the type's lamp into `Working()`, and whether a type picked later from the name and model lists can bring its recorded lamp back.

I want re-applying the lamp to be an explicit step the dialog calls after `ChooseModel`, not a side effect of choosing a model. Probably that keeps a user's own lamp edits from being overwritten just by browsing types. The step should report whether the selected type had a lamp at all. For bundled types it returns false and leaves the working luminaire untouched, which is the edge case I must not break. The lamp page's power text also has to print a decimal value ("12.5"), not a rounded integer. Lamp equality is needed so the test can compare the whole lamp.

The test writes a small IES file into the fixture folder and imports it. It checks that the selected name is "LED灯具 DL-7", and that the lamp is "LED", model "DL-7", 12.5 W, count 1. It also checks that `TotalFlux()` equals the lamp's flux and that the flux is above 500 lm, a sanity bound. A second dialog then picks the same name and model from the lists, applies the recorded lamp, and gets an identical lamp, with the page showing "12.5". A third dialog, on the default bundled type, must report false and leave `Working()` unchanged.